When I click a settings check box twice quickly, the box can end up showing one state while the saved setting holds the other. After any clicks, the setting should always match what the box shows, so the window never lies about what is saved.

Today OnSettingsControl handles a click on a check box by flipping its setting to 1 minus the value, and it ignores what the box shows. The events queue up, though. If two quick clicks land before the loop looks, the second event repeats the first exactly and is folded into it. The box has toggled twice, but the setting flips only once, so the two end up disagreeing and the wrong value is saved. I will make each box handler read the box's state and take the setting from it, 1 if the box is checked and 0 otherwise. A coalesced click then no longer matters. This covers the colour scheme, startup, minimized, tray, picture, alert and version boxes. The side effects stay as they are: the startup shortcut, the layout and the colour scheme. The header comment has to describe the new rule.

The existing tests call OnSettingsControl directly and count on the flip. They now need a helper that toggles the box first and then sends the click, the way a real click works. The test fixture also has to set the box states from the settings, or the boxes would start out disagreeing with them. The new test opens the settings window, fires two mouse clicks at SettingsCloseToTray before dispatching, and checks that App_Close_To_Tray equals the box's state.